Once a session is handed to the reaper for deferred destruction, its worker threads can still deliver reports (login results, preview state) about it to the rest of the application until the reaper deletes it. That can act on a session that is already gone. A session handed over should go silent at once, and the reaper should accept only device sessions.

Right now SessionReaper::retire takes any QObject*, queues it under the mutex, and the detached thread deletes it later. Deleting joins the session's threads. Until then the workers keep running, and their queued signals (sigLogin, sigPreview and the like) can still reach the GUI about a session the caller has already dropped. A plain QObject pointer gives the reaper nothing to call, so the fix is to narrow the parameter to Device*. Then retire can call the session's prepareForDestruction before it enqueues the session, on the GUI thread that owns it. The header then needs only a forward declaration of Device and no longer needs QObject. The implementation file includes Device.h, and the queue becomes a deque of Device*. A null session still returns early.

The doc comment must say that retire runs on the session's own thread, because prepareForDestruction cuts the workers off there. The test's FakeSession has to derive from Device, built from a default DeviceRecord. That way real worker threads get joined after its destructor. A test should show that deletions still run off the GUI thread, oldest first, and that a retired session sends no further reports.